A vector-path layer's style cannot be read or changed from a script the way a shape layer's can. Getting a path layer's style does not return its id, colour, draw style or path style. Setting it ignores keys such as "color", "linejoin", "linecap", "fillrule", "dashoffset" and "dashes", and the form and fill keys the shapes already accept. Scripts should be able to restyle a path layer, or point it at a different path, and read those values back. Bad values should be rejected with an error, not stored: a non-finite offset, or a "dashes" entry that is not a table of finite numbers.

Today `PushLayerStyle` gives out the id only for the kinds listed in its switch. It writes "color" and the draw-style fields only when `IsShapeLayerKind` holds, and leaves out the draw-style fields for `kObjectLine`. A vector path matches none of these, so its table comes back almost empty. In `ReadLayerStyle`, the branch that handles the id and the frame reads nothing specific to paths. The prepare step for a vector path, the new path-style fields on `qvLayerStyle` and the extent handling in `DrawPathLayer` are there to build the new state. What is missing is the script side that fills `qvLayerStyle` and reports the stored `qvVectorLayerState` back.

For reading, I want a small `ReadPathKeys`. It takes colour, line join, line cap and fill rule through `Change` with `kRestyleObject`, so a changed value probably flags a restyle. The dash offset must be finite, or the call returns `ERR_WRONGUSAGE`. "dashes" may be absent. If present it must be a table, or the call fails with `ERR_TABEXPECTED2`. It is read by raw index from 0 upward until the first nil. Every entry must be a finite number, or the call fails with `ERR_NUMTABLEARG`. I compare the gathered vector with `s->dashes` and set `kRestyleObject` only when it differs, so passing back the same dashes does not force a re-render. Once the table is read, I put the stack back to just below the fetched value. Then I hand off to `ReadFormKeys`, because the path's colour and `drawStyle` are the same fields the shapes use. A second copy of the form-key parsing would only drift.

After those keys, `ReadLayerStyle` compares the style's shadow and border switches with the layer's and raises `kRestyleShadow` or `kRestyleBorder`. A draw style that toggles them would otherwise not reach those passes.

For output, the vector path joins `kObjectTextObject` in writing its id. Next come colour, join, cap, fill rule, offset, and a "dashes" table written from index 0, so it reads back with the same indexing the reader expects. The draw-style block is the same for shapes and paths. So I restructure it around a `form` pointer: shapes other than lines point at `sh->style`, paths at `v->drawStyle`, and one block writes formstyle, fillstyle, gradient and texture fields. The shape-specific switch that follows (sizex and so on) then needs its own `IsShapeLayerKind` guard and its own cast to `qvShapeLayerState`. This is because the colour and form code it used to sit under now covers paths too. That is more honest than forcing a path through shape-only code. Lines still get only "color".

Edge cases: a null `dashes` pointer or a zero `dashCount` must give an empty table, not a crash. An empty "dashes" table on input means no dashes, and clears them if some were set. A nil "dashes" key leaves whatever is in `s->dashes` untouched. The prepare step rejects a path layer with no id with `ERR_MISSINGPARAMTR` when the layer was not already a path. It rejects an empty rendered path with `ERR_EMPTYPATH`, so the reader does not need to check these itself.

A test should do a round trip. Set join, cap, fill rule, offset, a few dashes and some form keys on a path layer, then read them back, and check the dash order and 0-based indexing. It should check that a NaN offset, a non-table "dashes", and an entry that is a string or NaN are each rejected. Restyling with the same values should not mark the object changed. A box's output should be unchanged, sizes included. A line should still report only its colour.